Links, contents jumps and the outline get into the converted PDF through an update appended to the file after the pages are written. Today nothing checks that the finished file is still a valid PDF as a whole. Nothing checks what happens when that update cannot be applied either. I want proof that the result passes an independent PDF checker. I also want a file that cannot take the update to come back byte for byte as it was, with a clear error, never half-written. A broken jump table should never cost the user their document.

The navigation tests convert a real document and read the links and outline back through PdfProbe. That shows the jumps land on the right pages. It does not show that the file is well formed, because a reader that finds the objects it needs may still overlook a wrong cross-reference offset or a damaged trailer in the appended section. The update is layered on top of an already finished PDF, so that is where the damage would appear. I want a strict outside opinion on the whole file.

In the contents-links test, right after EndDoc, I'll run `qpdf --check` on the output with QProcess. I'll allow up to 60000 ms, require exit code 0, and print qpdf's standard output on failure so the complaint is visible. This makes qpdf a test dependency. If it is missing, waitForFinished fails and the test fails with it, so the test environment probably needs to provide it. I'm adding one check on the richest document rather than one in every test, which keeps the cost down.

The second need is the failure path. I'll add a test that writes a file with a `%PDF-1.4` header but no cross-reference table. It builds a PdfNavigation with a single external link on page 0 and calls addNavigation. It expects false, a non-empty error, and exactly the original bytes on re-reading. That pins down that the update is all or nothing: no partial append survives a failure. The test file needs pdfnavigation.h, QFile and QProcess. I expect the writeFile helper to be usable here, but that still needs a look. Separately, the benchmark will time a run with PreserveLinks off next to the normal run and record CPU time, so the cost of the links can be seen.